The shared application context bundles every service, including auth, tenants, notifications, account, search, family, messages and calendar. Every route module therefore depends on all of them. The context should carry only the broadly shared pieces, and the routes that need those services should get them directly. It should also stay easy to read and change as it evolves.

Right now build_services creates AppContext with positional aggregate initialisation of about twenty-five members. That includes auth, tenants, notifications, account, search, family, messages and calendar alongside the core services. Any route that takes an AppContext is coupled to all of them. The positional list is hard to audit: adding, removing or reordering a member means recounting a wall of values against the struct's declaration. I'm taking those eight services out of the context and using designated initialisers for what remains, so each value is tied to a field name. A simple reorder of the positional list would not help.

Designated initialisers must follow declaration order, so the AppContext definition needs to match the order I write here. The removed services still exist in Impl. They have to be handed to the route setup that uses them. The routes header probably needs the matching service headers and options.hpp included directly instead of relying on app_context.hpp. The registration calls and signatures in add_routes still need a look. A test should confirm that the auth, account, family, messaging, calendar and search routes still reach their services after the split.